When a JPEG file holds only tables and no picture, the viewer reports it as a generic decoding failure. It should say plainly that the file contains no image, only tables, so users know the file is not just broken.

Right now JpegPicture::Run reads the header in Stage::Header. When jpeg_read_header returns anything other than a header with a picture, the default branch treats it as tables only, no picture, and returns Outcome::Failed. Decode then falls into the same path as a real libjpeg failure, so the message the user sees cannot tell a tables-only file apart from a corrupt one. The cause is that Outcome has no value for this case, so the meaning is lost before Decode can act on it.

I want a separate Outcome value, NoPicture, which Run returns from that default branch. Decode can then throw damaged with its own wording, ": no contiene ninguna imagen, solo tablas", matching the Spanish of the other messages. This is better than building a message inside Run, because Run only reports how a run ended and Decode turns each ending into an error. Every switch over Outcome needs the new case, so I will check the rest of the code for any other switch on it. A test should feed a tables-only JPEG and check that this exact error is thrown, not the generic failure.